Setting a very large picture as the X11 root wallpaper costs far too much. The whole file is decoded at full size before it is fitted, filled, centred or tiled onto the screen. Most of those pixels are then thrown away or scaled down. A picture several times the screen's size, or one that is thin and extremely tall, can take a great deal of memory and time, or be refused outright by the pixel limit. Only the part of the picture the screen actually shows, at no more than the size it is drawn, should be decoded. The result on screen must not change for any position.

Today `WallpaperCanvas::Compose` gets a fully decoded `RgbImage` plus the screen size and position code. It does all the geometry and drawing in one go. Tiling (1) copies `picture.At(x % pw, y % ph)` over the screen. Stretch (2) scales the whole picture to the screen. Fit (3) and fill (4) scale by the min or max of the two ratios and centre the result through `DrawScaled`. The default centres the picture unscaled and crops it. Because the geometry lives inside the drawing, the decoder cannot know in advance which pixels matter. It has to produce all of them, and the BMP path caps the product of width and height to keep that bounded.

I want to split Compose in two. `Place` works only from the picture's dimensions. It returns a `Placement`: a `PictureRegion` of the source (x, y, width, height, plus the size to produce it at), where that region lands on the screen, and whether it is tiled. `Compose` then takes the decoded part and the placement and only draws. The loader can call `Place` from the plan's chooser once the header gives the size. A BMP then reads only the rows it needs, and a JPEG can use its coarser scales.

I'm not leaving the region inside Compose and cropping afterwards, because that still decodes everything. Handing the whole screen description to each decoder is also worse, since it duplicates the geometry per format.

The core is a small helper. For one axis, it finds the span [first, first+length) of the picture that falls on [0, screen) when drawn from drawStart at a given scale. It also gives the draw position and the drawn length. It has to work in doubles. Consider a picture one pixel wide and millions high, filled onto a screen: at that scale it is billions of pixels high before it is cut, which overflows int. first is clamped to [0, span-1] and end to [first+1, span], so every region is at least one pixel. The drawn length is at least 1. For fit and fill I keep the old rounding: the size is rounded and kept at least 1, and the offset is truncated the way the old int division was. The centred case still uses integer halves, so its results stay as they were.

Tiling only needs the first tile's visible part, min(pw, screen) by min(ph, screen). Tiling the part by its own width and height gives the same pixels as before. Stretch still needs the whole picture, drawn to the full screen. Finally the output size is clamped to between 1 and the region's size. A decoder may shrink the region toward the drawn size but is never asked to enlarge it. Upscaling stays with `DrawScaled`.

The other pieces have to follow. `ImageLoader::Load` takes a `DecodePlan`. The BMP decoder checks the claimed pixels against the file size and asks the plan for a region. `X11RootDesktop::SetWallpaper` captures the placement from the chooser and passes it to the new Compose. Any other callers of the old Compose, probably the tests, need updating.

Tests should check that for every position, `Compose(part, Place(...))` matches what the old full-picture composition produced. That includes pictures smaller and larger than the screen, and odd differences that exercise truncation. I also want the extreme thin, tall fill case to give a sane, in-range region without overflow. And outWidth/outHeight should never exceed the region and never drop below 1.